When a view's content draws past its bounds, the view's widget is widened so that ink shows. A plain Qt widget that is not one of our views, such as a line edit or a web page, is placed by its owner in the holder's bounds. Once the holder reaches out left or up, that widget can end up offset, and moving it to its own current position can make it jump. Such widgets must land exactly where their owner puts them and report their position in the holder's bounds, while views around them keep drawing their overflow.

Ink outsets widen a holder's widget so that a child reaching past the holder's bounds is still drawn. The existing test shows a grandchild widening every non-clipping ancestor, for example to QMargins(25, 10, 0, 0). Our views translate their frames through convertRect and convertPoint, so they don't mind where the widget's corner sits. A plain QWidget does mind. It reads and sets its place with pos(), move() and setGeometry() in its parent widget's coordinates. If the holder's widget grows left or up, its origin probably moves away from the bounds' corner. A line edit placed at (10, 20) by its owner would then sit somewhere else, and a round trip through pos() and move() would drift by the outset.

I don't want to rewrite every foreign widget's position whenever the outsets change. That would fight the owner's own move() calls. Instead, while a holder has a widget child that is not a view, its widget keeps its corner at the bounds' corner and reaches out only right and down. The overflow on the left and top is given up for as long as that widget is there. When the widget goes, the holder reaches out on every side again. I still need to check where the outsets are computed and how a non-view child is detected when it is added or removed.

The test should pin this down using a QLineEdit in the holder. With the spilling view's frame at (-15, -25, 130, 110), the holder's outsets should be QMargins(0, 0, 15, 5). The edit's place in the holder's bounds should stay (10, 20), and pos() should read (10, 20). Moving it to its own pos(), then by (5, 6), then with setGeometry to (0, 0), should each land where asked. After the edit is deleted, the outsets should return to QMargins(15, 25, 15, 5), and the spilling view should convert to (85, 35, 130, 110) in the window.